The call log records pointer arguments as 32-bit values, but the panel control and shorten path services convert pointers with their own private helper, while the dialog code uses a different one. Every part of the emulator should record a pointer argument the same way, so that log entries from services and dialogs can be compared directly and the conversion is defined in only one place.

This file has its own `as_int` in an anonymous namespace. It casts through `intptr_t` to `int32_t` and is used for the panel handle and `param` in `panel_control_service`, and for `path` in `shorten_path_service`. The dialog list code has an inline `pointer_value` in its header that casts through `uintptr_t` instead. In practice both probably keep the same low 32 bits. Still, two helpers for one job can drift apart, and the dialog header is the wrong home for a log-wide rule. So I am moving `pointer_value` into its own small header, including it both here and in the dialog header, and deleting `as_int`. Keeping `as_int` and aliasing it would leave two names for one rule.

`no_panel` needs care. It is the -1 handle, and it must still log as -1 through the unsigned cast, since tests and readers of the log expect that value. A null path has to log as 0. Neither service changes its behaviour, only how the arguments are recorded. A test should pin down that `panel_control_service` with `no_panel` logs -1 as its first argument, that a null path logs 0, and that a real pointer logs the same value as a dialog call would log for that pointer.